When the online version check fails over FTP, the error dialog shows the FTP library's raw English message text to the shop staff. They read Japanese. The dialog should show the Japanese description for that error number. The English detail should still go to the log so support can read it.

In i_UpdateChk::check, the catch for net::FtpError aborts the transfer and writes the English e.what() to the "online" log. It also passes that same e.what() into Update_Check_Error_Message as the text for the dialog. The staff therefore see the library's English wording. The shared Ftp_Error_Report is being changed to log the English and to build its dialog text from Numbered_Error_Description(number). The version check has its own catch and does not go through that helper, so it needs the same treatment by hand.

I could route this path through Ftp_Error_Report. But that function picks its own message through ftp_error_message and uses a fixed placement of 28. The update check uses Update_Check_Error_Message, with its own placement and a message that may be empty. So I keep this path and only swap the text argument to Numbered_Error_Description(e.number()), including the error_description header. The log line is left as it is. A test should check that a known FTP error number gives the Japanese description in the dialog text while the log still receives e.what().